Received serial data goes through a decoding step on every chunk, and that step does more work than it needs to. Each chunk gets extra copies and searches even in the common case: no byte order mark, and lines that end with a bare LF. The output must stay exactly the same, but the everyday path should be cheap, because this runs on every read from the device.

Today toUtf16 keeps the byte order mark as a static QByteArray. In a loop it calls bytes.indexOf(byteOrderMark, start) and compares the result to start. When no mark sits at start, indexOf goes on scanning the whole rest of the buffer just to find out there is none. Then it returns text + fromUtf8(...), which builds a third string. I replace the search with a length check and a memcmp at the current offset, so each step looks only at those three bytes. I then append the decoded string to text. When no mark was found text is empty, and appending to an empty QString takes over the other string's data without copying. When marks were found, a U+FEFF is still emitted for each one.

foldLineBreaks always builds a new string, character by character. I add an early exit. If the text has no CR, and it does not start with LF right after a chunk that ended in CR, nothing changes and I return the input as it is. On that path afterCarriageReturn must become false, but only for non-empty text, so an empty chunk keeps the pending CR. Tests should pin down the case where a CR ends one chunk and LF starts the next, an empty chunk in between, repeated marks, a chunk that is only a partial mark, and plain LF text coming back unchanged.